When a bounce or recording can't be written whole, the "Write Error" alert only says "iGROOVEBIX failed to write audio data." It should also say which file it was meant to be, the system's reason from the step that failed, and that nothing was kept under that name. That way users know what was lost and why.

Right now the recorder delegate's audioFileSaveFailed gets a path and drops it. WavExporter::alertAudioRecWriteError then shows a fixed message, so a failure on a write, a sync, a close or a rename all read the same. The recorder probably knows the errno of the step that failed. I want to give audioFileSaveFailed a reason argument alongside the path and pass both into alertAudioRecWriteError. The alert keeps its title and first sentence and adds the file and reason. I'll build that text with the shared platform helpers: fill a platform::WriteFailure with path and reason, let platform::failedWriteText word it, and show it with showWriteFailureAlert. Writing a new string here would drift from how other write failures are phrased.

There are edge cases. A hook can fail without setting errno, and that must read as EIO, never as success. EFBIG should no longer count as a full disk, since freeing space won't help. ENOSPC and EDQUOT still do, which I'll check through failedForWantOfRoom. The header comment and declaration need updating. The test should go through each failing step (write, partial fill, sync, close, rename). For each it should check whether the message or the full-disk warning is shown, that no file is left under the real or temporary name, and that no banner follows.